Every event clip today copies all of the detector's ring frames on the capture thread before its writer thread starts. For large frames and long rings, that copy stalls capture at the very moment an event ends. Events should hand their frames to the clip writer without that per-event copy, and capture should keep working correctly afterwards.

At present completeEvent fills a TClipJob whose frames span views clipFrames_, and the pool's TThreadMemAVI constructor copies every frame into its own buffers_. When the writer finishes, it clears those buffers. I want the sink to take clipFrames_ outright and leave behind an equal count of frameSize buffers recycled from finished clips. So the job gets a pointer to the detector's vector, and the pool can move from it. A fixed set of double buffers is not an option, because clips overlap in time.

The catch is that latest_ and reference_ may point into clipFrames_ entries. Once those entries are handed over, the pointers would be left pointing at buffers the sink now owns, or at whatever the sink puts back. Before writeClip, I copy at most those two frames into spare_[0] and spare_[1]. I pick whichever spare the other pointer doesn't use, and I skip null pointers and pointers already in a spare. Two frame copies replace a whole clip's worth. The test sink should take the buffers, overwrite them with 0xCD, and hand back 0xAB-filled ones. It should then check that detection and the shown frame after the event still match the run where nothing is taken.